When I right-click a row in the file list, the pop-up menu appears, but the row under the pointer is not selected yet. Menu actions then act on whatever was selected before. A right click on a row should select that row first, so the menu acts on the row the user clicked.

FileListView installs an event filter on the viewports of both m_report and m_icons. On MouseButtonPress it emits mousePressed at once with the button and the global position, and it does this before the event reaches the view. Whatever listens to that signal, probably the code that opens the popup menu, runs while the view has not yet handled the press. So the current-row and selection update that the view makes on a press has not happened. The popup's nested loop then starts, and it runs with the old selection.

I want to keep the filter returning as it does and let the press go on to the view. I will copy the button and position out of the event, because the event object will be gone by then. Then I emit through a queued QMetaObject::invokeMethod, so the signal fires on the next turn of the event loop, after the view has taken the press. This is simpler than moving the logic into each view's mousePressEvent. Slots connected to mousePressed now run later, so their callers may need a check. The test should press and release the right button, process events, and then check, from inside the menu's loop, that row 0 is selected exactly when the click was over a row. It should also check that the menu is still the one shown, at the mapped position.